When the test command is sent to the projector controller over a line that will not take the bytes (flow control held, no cable), the send can hang without limit and the windows freeze. It should give up within the controller's answer time, report a timeout, and keep the program responsive while it waits.

Today `SendTestCmd` writes the command and then calls `f_ComPort1.flush()`. After that it only checks whether the port reports a `WriteError` or `ResourceError`. `flush()` writes only what the port takes at once, without blocking, so bytes a line never drains are left queued, and nothing waits for them to go out. The helper `WaitForBytesWritten_ProcessMessages` does what I need here. It keeps the event loop turning until the output buffer empties. It stops early if the port closes or the caller's failure check turns true. After the timeout it clears the pending output, so stale bytes never go out later. I call it with `kAckTimeoutMSec`, the controller's answer time, which is why this file now needs `CL_Defines.h`.

The same error check has to serve twice: once as the helper's early-exit callback, and again afterwards to tell a real write error from a plain timeout. So I put it in one lambda. If the lambda reports failure I keep the port's own error and its `errorString()`. Otherwise I record `TimeoutError` with a Japanese message saying the send timed out. In both cases I clear the port error and return false. A test should check that a held line fails within roughly the answer time, that the event loop kept ticking during the wait, and that nothing leftover goes out once the line frees.